The test PacketListIsWrittenAtClose is flaky when test processes run in parallel. Every device close rewrites pkt_list.txt in the current working directory, so another process can overwrite the file before this test reads it. The test should check only the list its own close wrote.

Right now the test opens a device with the analyser=lumor scene, closes it, and reads pkt_list.txt from wherever the process happens to be running. Since every close writes that file in the working directory, another test process closing its own device at the same moment can clobber it. The test then sees someone else's packet list. Nothing in the test itself is wrong; what breaks it is sharing one file between processes.

I'll have the test make its own directory with mkdtemp under /tmp and chdir into it. I'll save the old cwd with getcwd first. A small RAII struct puts things back: it removes pkt_list.txt, changes back to the old directory and, only if that works, rmdirs the temp directory. Cleanup therefore also runs when an ASSERT after it returns early. This needs unistd.h. I'm leaving the assertions on the file's contents as they are.